When the card registry's database file is found damaged, it is only set aside if a sheet happened to come back empty, and otherwise stays open and in use. If Qt's SQLite driver is missing, opening fails with an unclear error. Damage should always lead to a fresh file, and a missing driver should be reported plainly.

Today `open()` returns early when `m_open` is true, and only then checks `m_damaged` and calls `setAside()`. So a damaged file is set aside only if something has already closed the connection. The one place that does that is `beginSheet`, and only when `serials` is empty; it calls `close()` if `m_damaged` is set. On every other path the damage flag sits unused while the open handle keeps being reused. I am moving the damage check to the top of `open()`, ahead of the `m_open` shortcut. When the flag is set, `open()` closes and then calls `setAside()`. That happens at the next open, when no query is holding the file, and the special close in `beginSheet` can go.

I am also checking `QSqlDatabase::isDriverAvailable` for QSQLITE before the mkpath/retry loop, and reporting it through `fail("open", ...)`. Without this the driver error would surface later as a vague open failure. Tests should cover three things. A damaged flag raised while the registry is open should lead to a set-aside and a fresh file on the next `open()`. A successful `beginSheet` with damage should still recover. A missing driver should return false with that message.